The lock-UV check and the rotation clamp are written out twice, once for brushes and once for overlays, in identical anonymous-namespace helpers. The two copies can drift apart. Both should share a single definition so that faces behave the same everywhere.

The brush source and the overlay source each define the same pieces in an anonymous namespace. One is IsLocked, which tests ZNFACESTYLE_LOCKUV in m_Style. The other is ClampRotation, which maps negative and NaN angles to 0 and caps angles at kMaxRotation, 6.28. Both files already include the face-mapping header, so I'll put inline ZnIsFaceLocked and ZnClampRotation there, next to ZnMapFaceTexture. Then I'll delete the local copies. A header is better than picking one file's copy and exporting it, because neither file owns the other. Inline also avoids adding an exported symbol to ZN_API.

The clamp has to keep the `!(angle >= 0.0f)` form, because that is what sends NaN to 0. The 6.28 literal moves inline because the kMaxRotation constant goes away. Every call site in both files then switches to the new names. A test should check five inputs: NaN, a negative value, 0, 6.28 and something above it. It should also confirm that a locked face still refuses rotation and mapping-mode changes.